The "chapter count reached its limit" message is written out separately in many places, and the copies disagree on parentheses. The import summary always uses full-width ones, even for the main window's list. The new-book wizard's list should keep full-width parentheses and every other list should use ASCII ones, so the same situation always reads the same.

Today `ImportOutcome::message()` builds its over-capacity line from a file-local `limitText`, which always formats "章节数量达到上限（%1）" with full-width parentheses, whatever `limit` is. The text is also copied into `prepareAdd`, `undoDelete`, the planner, the drop import and the command-line tool. Those copies use ASCII parentheses, except the wizard's own `prepareAdd`, which uses full-width ones. So an import into the main window probably reports the limit differently from an ordinary add.

I'll give the model one function that chooses the spelling by limit: full-width when `limit` equals `BookProject::kWizardChapterLimit`, ASCII otherwise. Every site will call it, and this local helper goes away. Keying on the number assumes the main list's limit never equals the wizard's 20, which holds while `kChapterLimit` is 1000. I keep the "：", " 至 " and count wording around the limit text as it is.

A test should call `message()` with one and with several over-capacity files, at limits 20 and 1000, and pin the exact parentheses in each case.